SQL that reads item rows is scattered. The refresh code keeps its own memo query. It also prepares the all-items statement by hand, and the links service builds its join SQL with string concatenation. The item repository should own these reads, so callers ask for items, linked items or a memo by intent. Behaviour must stay the same: which rows come back, their order, and the errors.

Today the refresh code defines its own kSelectMemoSql and runs it through conn.query_one inside the update transaction. refresh_changed_items prepares ALL_ITEMS_SQL and steps it with collect_items. The links service does a similar thing with a string it assembles in linked_items_sql. So the SQL text, the ITEM_COLUMNS select list and the prepare/bind/step plumbing leak into callers. The repository header is also forced to export the statement strings and a statement-stepping helper. I'm moving these queries behind repository functions: list_items, list_linked_items and read_item_memo. With that, the header no longer needs ITEM_COLUMNS, GET_ITEM_SQL, ALL_ITEMS_SQL or collect_items. The select list becomes a string-literal macro in a private columns header, so queries concatenate at compile time instead of building std::string globals.

Here the change is small. refresh_one calls read_item_memo in the same transaction, and refresh_changed_items lambda returns list_items(conn). Edge cases stay as they were. A missing row for the memo still fails as "Query returned no rows". Trashed items stay in the list. The first row that fails to read still ends the list with its error. Tests should pin that refresh still updates the FTS row using the stored memo. They should also check that the refresh covers every item, trashed ones included, and that links and backlinks come back oldest link first.